The code base has no single agreed layout style. Trailing comments in struct declarations are padded into columns, constructor initializer lists and designated-initializer calls are laid out by hand, and long lines are wrapped however the author liked. Reformatting a file adds noise to reviews and diffs. Bring the headers, sources and tests into one consistent, tool-enforceable style so future changes touch only what they mean to change.

Right now the slot and animation structs, TTilesetSlot, TAnimData and TTilesetAnimData, align their trailing comments by padding with extra spaces. Any rename or new field forces re-padding of the neighbouring lines, so a one-field edit shows up as a multi-line change. The same drift appears elsewhere. Initializer lists are crammed onto one line, one-line function bodies are kept inline, and the fixture builder calls with designated initializers are wrapped at arbitrary columns. I apply one formatter configuration across the project rather than fixing files by hand, because only a mechanical, repeatable style stays consistent.

For this struct file that means collapsing the comment padding to a single space and leaving the members, types, defaults and comment texts exactly as they are. The change is whitespace only and behaviour must not move. The other files get the same treatment. Constructor initializers go one per line with leading commas, short bodies are expanded, long calls break before the brace group, and include order changes in the test source. One cost is the usage comment in the fixture header, which the formatter rewraps awkwardly. That is cosmetic. There is nothing new to test. The existing tests and the load benchmark should still build and pass unchanged, which shows the reformat altered no semantics.